The graph routines still carry busy flags, GrafBusy and savingrafs, that mark work in progress. Nothing needs them any more, and one of them can stop the minute point from being added after graph data loads. Drop these flags so loading, saving and updating work without them.

Right now SaveGraphData sets a ClearOnExit on ctx.flags.savingrafs. updategraphs holds a BusyScope on GrafBusy until after the redraw, and newdata clears GrafBusy at its end. loadgrafdata skips ctx.addMinutePoint whenever GrafBusy is set. That skip looks like a guard against re-entering work that was running at the same moment. Probably nothing runs at the same moment any more. So the flag either does nothing or quietly drops a minute point when it is stuck. I'm removing the flags instead of moving them into a scope guard. Keeping them would mean more state that nothing reads in a useful way.

So GraphRunFlags loses the GrafBusy and savingrafs references. Every bind() that builds that struct must drop them too, including the test fixtures. The header comments on updategraphs and newdata that mention GrafBusy go as well. The same cleanup runs elsewhere, for SaveExtremes' tdaysaving and genhtml's busy checks, and BusyScope includes go where they are no longer used. The redraw test should stop checking GrafBusy. A load test should check that addMinutePoint is always called when it is set.